Cleaning up abandoned folders is all-or-nothing today. Every prefixed folder whose lock can be taken is deleted outright. Callers such as the staged unpack need a chance to look at each abandoned folder while its lock is held, and to keep one that still has to be recovered or restored, instead of losing it.

Right now RemoveAbandonedFolders walks the entries of `parent`. It skips anything that is not a folder or whose name lacks `namePrefix`. For each remaining folder it opens it, takes a non-blocking exclusive flock and checks that the folder is still at its path, then deletes the tree. There is nothing between the lock and the delete. A caller that wants to inspect a folder first, for example a staging folder that an interrupted exchange left holding the only good copy, cannot do it under the lock. Checking before the call would race with runs starting up.

I'll add an optional callback, defaulting to empty, so current callers stay unchanged. When one is given, it is invoked with the locked folder's path right after the lock and position check. If it returns false the folder stays and is left out of the result. The new header needs <functional>. The callback argument sits after `maxDepth` so callers that pass three arguments still compile. A test should confirm two things: that a false return keeps the folder and leaves it out of the result, and that the callback never runs for folders whose lock is held elsewhere.